Today, when the dynamic filter editor's "+" cannot add a row because memory runs out, the filter logic shows the error and kills the process itself. That makes the filter code hard to test, and it cannot run without a live UI. The filter logic should only report that the run has to end. The GUI layer should then show the "Error allocating memory for dynamic filters" message and exit, with the same text, caption, icon and exit code as now.

At present `DynamicFilterEditor::Plus` calls `InsertFilterRow` with the editor's `InteractionPort`. When the vector insert throws `bad_alloc` or `length_error`, that function shows the message and calls `ui.endProcess`, which never returns. So pure filter code depends on the port being able to end the process. I want `InsertFilterRow` to return false and leave the rows unchanged. `Plus` then returns an optional `ProcessEnd` built by `RowAllocationEnd`, and `nullopt` otherwise. That includes the early return for an out-of-range slot `k`. When the insert fails, the position does not move and `showRows` does not run, so the revision stays the same.

The Win32 slot command handler then calls a free `EndProcess` with the editor's port. For that it needs an accessor, `ui()`, on the editor. A test should pin down three things. An allocation failure returns the expected text, caption and exit code, with rows, position and revision untouched. An invalid `k` returns nothing. A normal "+" returns nothing.